An SBML writer is on its way, and it needs to carry each metabolite's chemical formula into the model. Today, reading a formula gives no sign of whether it was read to the end or cut short at an unknown or repeated atom. A broken or partial formula must not be written out as though it were whole.

Both metabolite tables have a read_formula, and today each returns void. Each hands the work to parse_formula. That function stops at the first unknown symbol, or at an element whose count is already set. It keeps the counts it has so far and reports on the console. Nothing tells the caller whether the whole string was read. The metabolite reader now wants to pass the formula text to a model that keeps the network, and it should do so only when the parse was complete. So parse_formula should return true at the end and false at its two early exits. Both read_formula methods then pass that result on, rather than each caller re-checking the counts.

In the whole table I also have to check how other_kinds is computed. I want it to narrow the difference of the sizes rather than subtract after the cast. It is probably a uint16 field, and that needs a look. An empty formula parses as whole, so the caller should also skip empty strings. Tests should pin down these cases: true for a clean formula, false for an unknown symbol, and false for a repeated atom. In the false cases the counts set so far must still be kept.